The game-server widget's latency figure includes name resolution. For a Minecraft server the SRV lookup runs after the timer starts, and so does the resolution of the host's addresses, so a slow or cold resolver looks like a slow server. The latency shown should cover only the server's reply. Separately, a keyring (credential) failure is currently treated like any other failure and shown as the server being offline. It is a problem on this computer, not the server's, so it should fail the poll instead. Misconfiguration errors should still be reported first.

Today `fetch` reads `m_transports.clock()` before calling `query`, and after the call it computes the latency from that same start. Everything that happens inside `query` is therefore counted. For Minecraft, `queryMinecraft` first awaits `MinecraftSLP::resolveTarget` for the SRV record, and then `channels->connect` resolves the host. Both are resolver work, and both land in the number the widget shows as ping. The other engines also resolve the host inside their query, so they carry the same bias for address lookup.

My plan is to split name work out into a separate `lookUp` step that runs before the clock starts. For the Minecraft engine it does the SRV resolution and returns a `MinecraftSLP::Target`. For every engine it then asks `m_transports.hosts->addresses` for the target host, when a hosts transport exists. The point of that call is not its result. It is that the answer is kept, so the query's own resolution finds it cached. I believe the hosts transport caches, much as the SRV resolver now does through its lookup cache, but I need to confirm that before relying on it. `query` and `queryMinecraft` then take the target instead of a bare port, and `query` pulls the port out of the target for the other engines. The header needs the `MinecraftPing` include for the target type.

I considered timing only the connect-and-status part inside each engine. That would spread clock handling across every engine path, whereas warming the cache up front keeps the measurement in one place in `fetch`. A failed address lookup in `lookUp` is swallowed when it is a `ProviderError`. The query will hit the same failure and report it, and it does so only after the configuration checks it makes. That keeps a misconfiguration winning over a network error, which matters because `offlineReason` treats those two kinds very differently. An SRV failure is not swallowed, but since `lookUp` runs inside the same try in `fetch`, it still becomes the failure that `offlineReason` judges. Cancellation from the hosts lookup is probably not a `ProviderError` and so passes through, but I should check. Latency is now computed inside the try, right after the query, and it simply stays zero on failure, where it is never used.

On the credential side, `offlineReason` currently rethrows only cancellations and non-upstream `ProviderError`s. What `providerError` makes of a `CredentialError` needs a look, but the point is to rethrow it explicitly before that mapping, so a keyring failure fails the poll. A rethrow-and-catch block does this: `CredentialError` is rethrown, anything else falls through. I'll widen the comment to say that faults of this computer, its network and its keyring, fail the poll.

For edge cases, a Minecraft server without an SRV record still yields a target, via the resolver's fallback. A game that is not Minecraft keeps the configured host and port. A missing hosts transport just skips the warm-up.

Tests should pin down several things. A fake clock that advances during the SRV lookup and during the address lookup must not show up in the reported latency, while time spent in the query itself must. A host that fails to resolve must still produce the same offline reason as before. A misconfiguration in the query must still beat a resolution failure. A `CredentialError` must surface from `fetch` rather than producing an offline status.